With Equal houses the chart treats cusp 10, which sits at Ascendant + 270°, as if it were the Midheaven. The wheel draws the meridian axis straight up and down, ignoring the real culminating point. Aspects to the MC measure from cusp 10. The cusp table labels cusps 4 and 10 as IC and MC. In Equal houses these cusps are not on the meridian. The true Midheaven should be kept apart from cusp 10: it should be used for the drawn axis and for MC aspects, and Equal cusps 4 and 10 should be shown numbered.

Today ComputeCusps stores the Equal cusp 10 in Positions[PointMC], and BuildCuspTable copies that into CuspTable[10]. AspectPoint for the MC returns CuspTable[10]. For Equal houses, ReadWheelAngles hard-codes AxisAngle[2] to 3·HalfPi and AxisAngle[4] to HalfPi, a vertical line. The result is that the meridian on screen follows cusp 10 rather than the real MC, and MC aspects use a point square to the Ascendant. The root cause is that the Equal system has no place to keep the true Midheaven.

My plan is to let Positions[PointMC] always mean the culminating point. For Equal houses I overwrite it with the ecliptic projection of the LST (MidheavenAt). BuildCuspTable then rebuilds cusp 10 from the Ascendant plus 270° through a shared EqualCuspFrom helper, so the cusp wheel still gets its square cusp. I prefer this to adding a separate MC slot, because the point already exists and Placidus and Koch are unaffected: their cusp 10 is the MC. AspectPoint returns Positions[PointMC] under Equal houses. ReadWheelAngles puts AxisAngle[4] at that position rotated into the wheel frame, and AxisAngle[2] exactly Pi beyond it. The cusp-row labels need 4 and 10 as numbers under Equal houses.

The wheel test in this file should set an MC that differs from both cusp 10 and the square. For Equal houses it should expect both axes within 1e-15 of the true MC and its opposite. For the other systems the axes stay on cusps 4 and 10. The Equal axis angle may go past TwoPi, so the IC expectation is MC + Pi without wrapping. Other tests must stop expecting PointMC to equal the Equal cusp 10, including the polar fallback to Equal houses.